After a restore from backup, the final success message is the same as after an ordinary write. It only says the write was verified. The user cannot tell which backup the radio now holds, or whether the editors changed. The message should name the backup file and say that the editors were left untouched.

Today the restore flow is simple. `MainWindow::restoreFromBackup` hands the driver only the backup's image. The driver reads the radio first, writes that fixed image, and then either finishes plainly or verifies. When it verifies, `finishVerify` shows the same "verified" line as any write. Nothing on that path knows which file was restored, so the final message cannot name it. I'll pass the chosen path into `startRestore`, with an empty default so other callers stay valid, and keep it for the length of the session.

The wording goes into the outcome table as a new non-failure outcome so it is translated like the rest. I have to clear the path everywhere the fixed image is dropped: in `startWrite`, on cancel, and when the read does not start. Otherwise a later plain write would claim to be a restore. With verify on, the restore line comes before the verify text. With verify off, it replaces the informative text. The test should pin down the exact two-line Chinese message, with the backup's file name, and check that the editors are unchanged.